The ZIP64 paths in the zip writer are only reached once a size or offset hits 4 GiB or an archive holds 65535 entries. That means tests need huge archives to cover them, so most ZIP64 fields in local headers, central headers and the end records go untested. Tests should be able to make tiny archives that still fill every ZIP64 field, and those archives must read back correctly.

Today the header code decides on ZIP64 with a fixed helper, Exceeds32, which is true for any value at or above 0xFFFFFFFF. VersionNeeded, LocalHeader, CentralHeader and EndRecords all rely on it, as do the header helpers CentralNeedsZip64, Field32 and MadeBy and the writer's AddPrepared, while the writer's MayNeedZip64 compares against kMax32 directly. The 0xFFFF entry-count limit is presumably hard-coded in EndRecords as well, which still needs checking. To test these paths, a test has to push gigabytes of data or tens of thousands of entries. I will replace the free helper with a small thresholds struct. It holds a Value limit, which defaults to 0xFFFFFFFF, and a Count limit, which defaults to 0xFFFF, plus an Exceeds method. Every header builder except DataDescriptor takes this struct as a defaulted parameter, so existing callers keep their behaviour. The writer holds its own copy, Limits, and a test setter passes it on. I prefer this to a global switch or a build flag because each writer's settings stay separate and nothing about production builds changes.

The threshold only decides when a field moves into ZIP64. Field32 still writes kMax32 as the placeholder. That is what lets a reader find the real value in the extra field even when the stored value is small. MayNeedZip64 needs the same limits, since its deflate-growth margin now compares against the chosen threshold. My test will lower Value to 100 and Count to 2 and add three entries. The first is small and stays plain. The second has 150 bytes and gets ZIP64 in both its local and central headers. The third gets central ZIP64 only, because only its offset is past the limit. The test then checks the ZIP64 end record and the 0xFFFF and kMax32 markers in the end record, and that the central directory reads back correctly.